The error report dialog still calls the shared helpers through their old module-style names: the mSHARED-prefixed headers, mSHAREDFileSubs, mSHAREDDelay, mSHAREDSubs, mSHAREDOSINFO, mSHAREDWWW, mSHAREDHtmHelp, and the OnError guard. The rest of the program is moving to plainly named headers and namespaces, so this dialog has to move with it or it stops building. The reports it produces must not change: the heading, the mail subject and body, the log loading, the preview file and the mail link should all behave as they do today.

The dialog leans on a spread of shared helpers. appFile joins the application folder and a file name with mSHAREDFileSubs::addslash. loadLog checks for log.txt with FileExists, reads it with LoadTextFile, and raises PathFileAccessError if the read fails. showError guards itself with an OnError object, then keeps the dialog alive by looping on mSHAREDDelay::delayms(250) and throttledyield until it is closed. reportHeading and the mail subject take the title and version from mSHAREDSubs and the system name from mSHAREDOSINFO::fosname. previewReport writes fulllog.txt with WriteTextFile. The mail and help buttons go through mSHAREDWWW::websitevisit and mSHAREDHtmHelp::showhelp.

The need is simple. The shared code is being renamed to readable headers and namespaces: files, delay, osinfo, web, help and pointer, plus free functions programTitle and programVersion, and ErrorRecorder in place of OnError. The main window, the update window and the transfer window are getting the same treatment. Once the old headers are gone, this file will not compile. I could keep thin forwarding shims under the old names so each caller moves in its own time, but that leaves two names for every helper and keeps the old ones spreading. Since the other windows are switching in the same pass, a direct rename is cleaner.

The mapping is one to one almost everywhere. addslash becomes files::withSlash, FileExists becomes files::exists, LoadTextFile and WriteTextFile become readText and writeText, and they keep the same bool-returning shape. So the raiseError(err::PathFileAccessError) checks stay exactly as they are. delayms and throttledyield become delay::waitMs and delay::throttledYield with the same 250 ms interval, and the QPointer-guarded wait loop itself does not change. The heading and subject keep their literal text and order; only the sources of title, version and OS name change. The subject still has its spaces replaced with %20, and the bugAddress from programInfo() is untouched.

The help call needs care. The new help::show takes only the owning widget, so showHelp will no longer hand over helpTopic_, even though showError still stores it. Whether topic selection now lives elsewhere, or is simply lost, still needs a look before I call this equivalent. I should not quietly assume the topic still reaches the help system.

On the includes, the set changes to OsInfo.h, Delay.h, Files.h, Help.h, Pointer.h and Web.h. ProgramInfo.h ends up listed twice; include guards probably make that harmless, but I may trim it. Pointer.h is not obviously used in this file, which is probably a blanket swap for the old mSHAREDSubs.h. I also need to check that ErrorRecorder still accepts the procedure and module names the way OnError did, and that web::openAddress takes the parent and the link in the same order as websitevisit.

A test should pin down behaviour that should not move. The heading should read "Error Report: ", then title, a space, version, ", " and the system name. The mailto link should keep its subject format with %20 spaces and CR LF breaks encoded as %0D%0A. When log.txt is missing, the log box should show "No log file". A failed write of fulllog.txt should still raise PathFileAccessError. I would also add a check on what showHelp opens, so the change in topic handling is visible rather than silent.